Opening a remote folder with a very large number of entries makes the listing slow and memory-hungry. The sort compares every pair of names and pads every key to the full name-field width, and nothing bounds how many entries are kept. Listings should stay usable whatever a server sends: cap the entry count, report how many entries were left out, and sort without quadratic cost. The resulting order must stay exactly as it is today, including the order of names that differ only in case. Names that are not UTF-8 should also be shown as proper UTF-8 text.

Today `exchangeSort` builds one key per entry with `NameSortKey(entry.name, NameFieldWidth)`. Each key is padded with blanks up to 260 characters. It then runs the full i/j double loop, swapping both the keys and the `FtpEntry` objects whenever `keys[j] > keys[i]`. That costs two passes over n entries for n², a 260-wide `u32string` per entry, and many entry swaps. `ReadCurrentFolder` accepts whatever `findFiles` returns with no upper bound. `SortListing` copies each record into the folder and file vectors, calls `Clear()`, and inserts files and then folders at the front. So a hostile or simply huge listing drives both time and memory.

I can't just switch to `std::sort` or `std::stable_sort`. The loop leaves keys ascending, but names that compare equal after lower-casing end up in whatever order the swapping produces, and the list has to reproduce that exactly. I'm moving that ordering into a separate routine, `ExchangeSortOrder`, which takes the keys and returns an index permutation. It must give the same result as the pair loop without its cost. `exchangeSort` then moves entries into a new vector in that order. The padding goes away too: `NameSortKey` drops its width argument, and `PaddedKeyLess` compares keys as if the shorter one continued with blanks. The edge case is that a character below the blank, a control character, must sort before the end of a key, exactly as it did against a padded blank. A trailing blank must tie with the end of a key.

For the bound I add `MaxEntries` and split the reading in two. `SearchPattern` gives the trimmed pattern, and `Fill` refills the listing from what was found. Probably this lets a caller run the search elsewhere and hand the result in. `Fill` skips entries once `EntryCount()` reaches `MaxEntries` and counts them in `leftOut_`, which `LeftOut()` exposes. `Clear()` resets that count. Because skipped entries never reach `findData`, the "." and ".." entries take their size and time from the last kept record. They can push the count two past the cap, which is harmless. The `starts_with('.')` check on the first record is unchanged.

`SortListing` must no longer call `Clear()`, since that would now wipe `leftOut_`. Instead it clears `records_`, moves folders and then files back in, and appends the empty trailing record that the class always keeps. Moving rather than copying also avoids doubling memory at the cap.

In `Lines`, `UpperCaseName`/`LowerCaseName` returned Windows-1252 bytes for names that are not valid UTF-8, so the display got a mix of encodings. The renamed `UpperCaseText`/`LowerCaseText` decode each name once through `NameText` and always emit UTF-8. I'll need to update other callers of the old names, and I still need to check anything that relied on getting Windows-1252 bytes back.

Tests should pin down several things:
- For many inputs, including names that differ only in case, the new order matches the old pair loop exactly.
- Keys with control characters, trailing blanks and different lengths compare as the padded keys did.
- `Fill` keeps exactly `MaxEntries` entries and reports the rest in `LeftOut()`.
- `SortListing` keeps `LeftOut()` and the trailing empty record.
- `Lines` produces valid UTF-8 for a Windows-1252 name.